When I close the base-file editor, it always asks whether to save, even if nothing changed. Pressing Escape or closing that question box counts as "&NIE", so the edits are thrown away instead of the close being cancelled. Separately, opening the help file fails silently when nothing on the desktop can open it. Closing without a choice should cancel the close, and a failed open should be reported to the caller.

Today QtInteraction::ask makes the last caller button the escape button, and it returns the last position when the box is closed without a choice. For the "Zapis pliku" question in EditSession::close_request, that answer means "&NIE", and the file closes unsaved. I don't want to change what ask means, because other callers depend on the rule that closing picks the last button. Instead I'll declare an ask_or_cancel override in the Qt header. Its shared helper adds a hidden Cancel button as the escape button and returns nothing when that one is pressed. ask keeps its old result by falling back to the last button, or to 1 if there are no buttons. The base class's default lets the console and scripts answer the same way ask does. close_request will also take a changed flag and skip the question when nothing was edited. Its callers need a look.

open_document becomes bool, returning what QDesktopServices::openUrl reports. The console returns true, and the scripted front end returns a settable flag. The caller that opens help probably needs to report a false result. Tests should pin down three things: Escape returns nothing from ask_or_cancel while ask still returns the last button, an unchanged editor closes without any question, and the documents_open flag set to false reaches the caller.